The sign-in window cannot tell whether an incoming callback belongs to the sign-in now waiting before it hands the callback on. Refreshing the account details also runs on the caller's thread and gives no word when finished. The window needs both: a cheap check, and a refresh that returns at once and reports back.

Today this service class passes most calls straight through to LumoraKit and DataStoreLumoraData. Its updateUserInfo() calls DataStoreLumoraData::updateUserInfo(), which runs loadUserInfo with kUserInfoMaxAge and the default timeout on whatever thread called it, so the caller waits and cannot learn when the answer landed. The services interface is gaining answersCurrentRequest(callback) and an updateUserInfo that takes a done callback, so this concrete class has to implement both or it will no longer build.

I won't copy the callback-matching rules into the services layer. LumoraKit already compares the oauth_token against the stored request token and checks scheme, host, port and path, ignoring case, inside completeAuthWithURL. I'm moving that check into a public LumoraKit::answersCurrentRequest, which completeAuthWithURL will also call, and this class just delegates to it. That leaves one place for the rules.

For updateUserInfo I move the done callback into DataStoreLumoraData. That now runs the load on the default queue, then posts done to the main thread, and skips it if done is empty. So a caller may pass an empty function safely.

Tests should pin three things. A callback with the wrong token, or with a path that differs by more than case, is refused by the real client. A path that differs only in capitals is still accepted. The done callback runs on the main thread only after the load finishes. The test double will record the call and hold on to done, so a test can choose when the refresh completes.